When the market-data connection drops mid-recording, the recorder gives no assurance that it keeps recording or tells the user a reconnect happened. We want recording to carry on into the same output file after the link is restored, and the shutdown summary on stderr to report how many reconnects occurred (for example ", 1 reconnects"), so unattended recordings are trustworthy and gaps can be explained afterwards.

The recorder's end-to-end tests already cover a clean SIGINT/SIGTERM stop and failure messages. Nothing yet exercises a broken connection. The fake front in the fixture, m_front, can sever every session through DropAllConnections. The library probably restores the subscription on its own. So the recorder mostly needs to notice the disconnect, count it, and keep appending to the open file instead of exiting or reopening it. It also has to include that count in the final "stopped (SIGTERM)" summary line. I still need to check how the recorder hooks the library's disconnect callback and how the summary is formatted, so the reconnect count lands there.

For the test, I start the recorder on two IDs with jsonl output. I wait until at least 50 lines exist, then drop all connections and wait for 200 more lines beyond that point. That proves data flows again into the same file. Each wait polls with a 20-second deadline. Then I send SIGTERM and require exit code 0, the "stopped (SIGTERM)" text, and ", 1 reconnects" in stderr. A single drop has to count as exactly one reconnect, not zero and not once per subscription. Every recorded row must still belong to SH600000 or SZ000001, so a restored subscription that pulls in extra securities shows up as a failure.